The French report message about an interrupted rename in a folder says it must be finished or "annulé". That verb likely doesn't match the wording the interface uses for this action elsewhere, which may confuse French users. It should use "défaire" instead.

The Report table holds French strings followed by their English counterparts. The French message about an interrupted rename says it must first be finished or cancelled: "l'achever ou l'annuler". "Annuler" reads as cancelling an operation, not reversing renames already done. The action offered is probably an undo, so "défaire" fits better. It probably also matches the label the user sees for that action, which I still need to confirm in the other translations and the UI strings. "Défaire" starts with a consonant, so the object pronoun changes from "l'" to "le", giving "l'achever ou le défaire".

I only change the wording and rewrap the string literals. The rest of the sentence keeps its meaning, and the entry keeps its position in the array. That matters because the order of entries probably maps to message identifiers, so the array shape must stay the same. This message has no placeholders, so no "%n" markers are affected. I should check that the matching English entry also says undo rather than cancel. A test should pin down the exact French text for this entry and confirm the array length is unchanged.